The calculator window and the take-off window each carry their own copy of the "return to the main window" behaviour: the 返回 menu entry, Esc, and the close box that hides instead of discarding. They should share one definition so the two always act alike.

Right now CalculatorWindow derives from QWidget and declares its own returned() signal, returnToMainWindow() (hide, then emit), a closeEvent that ignores the close and returns, and a QShortcut on Esc. TakeoffWindow does the same thing differently. It has returnToMain(), its own closeEvent, and a keyPressEvent that catches Esc. Both build the File menu's separator and "返回" entry by hand with the object name returnToMain. The code is duplicated, and the Esc handling already differs between the two: a shortcut in one, a key handler in the other.

I'll move all of it into a ReturningWindow base class. It will own the returned() signal, the hide-and-emit step (giveBack), the close-box override, Esc handling, and addReturnEntry for the menu. Both windows then derive from it. The QCloseEvent and QShortcut includes and the per-window overrides go away, and Action::Return calls giveBack(). The application's connection to returned() probably still works, but that needs a check. Tests should pin that Esc, the close box and 返回 each hide the window, emit returned() once, and leave its contents intact. They should also check that the menu entry keeps the object name returnToMain.